The end-to-end test confirming that pressing Esc while typing ends the program with exit code 0 sits among the per-control Esc keyboard tests. It drives the real startup path rather than a single window, so it belongs with the startup tests. Moving it there keeps the keyboard suite focused on widget behaviour and independent of startup code.

Today the keyboard test file holds EscExitTest next to the parameterised EscCase tests. Those tests work on windows from a test fixture, but EscExitTest runs the whole program through RunWithApplication with a StartupSeams. It is the only reason that file includes shell/startup.h and QTimer. The test's subject is the startup path and the real event loop, which is what the file with the floating-point environment tests covers. So I am moving the test there unchanged and dropping those two includes from the keyboard file.

The body stays as it is. A zero-delay single-shot finds the active MainWindow, types "12" into the focused widget and sends Esc to the window handle. A 10000 ms watchdog calls QCoreApplication::exit(99) if the window never closes. reportFatalError is routed to ADD_FAILURE. The test must still check that the return value is 0 and that escPressed became true, so a run where no MainWindow became active cannot pass silently. I still need to check that the startup test file already includes QTimer, QTest, the startup header and MainWindow's header, and add any that are missing.